Two workstations that touch the same rows can block each other with no limit. A window waits without end for a lock another session holds, a runaway statement is never stopped, and a session left inside a transaction keeps its locks. Separately, after the database server is stopped abruptly, the client still thinks its connection is fine, so the next action fails in a confusing way and the client never reconnects. What I want: a blocked action fails after a few seconds with a message and can be repeated, long statements and idle transactions end on their own, and a vanished server is treated as a lost connection that gets re-established.

Today `Connection::open` adds fixed session options through libpq's `options` parameter: DateStyle, standard_conforming_strings and jit=off. It sets no lock, statement or idle-transaction timeout, so the server defaults apply. Whether a connection is usable is decided only by `PQstatus(conn_)`, and that drives `isBroken`, `isConnected` and the guard in `rollback`. `fail` marks a `DbError` as broken only when `PQstatus` is no longer `CONNECTION_OK`.

There are two causes. First, nothing bounds waiting. A statement blocked on another workstation's row waits forever, and a session left in a transaction holds its locks forever. Second, after an immediate server stop, libpq learns of it only when the next statement fails with "server closed the connection unexpectedly", and `PQstatus` still reports OK at that point. The `DbError` is therefore not flagged as broken, and callers never reconnect.

For the timeouts, I'll put lock_timeout, statement_timeout and idle_in_transaction_session_timeout into the same `options` string. Issuing SET statements after connecting would cost extra round trips, and every reconnect would have to remember to repeat them. Passing them at startup means both `connect` and `reconnect` get them for free, since both go through `open`. The statement and idle limits can be file-local constants: 120000 ms and 60000 ms. The lock timeout should be adjustable, so I'll keep a member `lockTimeout_`, defaulting to 5 s, and pass it into `open`. `setLockTimeout` stores it and, if a session is connected, issues `SET lock_timeout` through `control` so it applies at once. Keeping the member means a later connect or reconnect uses the new value, not the default.

For detecting a lost server, I won't rely on `PQstatus`. I'll treat a failure as connection-ending when the status is bad, or when there is no SQLSTATE at all, or when the state is one that ends the session, such as 57P01. A failure with no SQLSTATE means libpq itself failed, because the server answers every statement it runs with one. When that happens I set a `lost_` flag. `isBroken`, `isConnected` and `checkConnected` consult the flag, so the next action throws a broken-connection error and reconnect is triggered. `rollback` switches to `isConnected()` so it doesn't send ROLLBACK into a dead socket. `connect`, `disconnect` and `reconnect` all clear `lost_`. `endsSession` needs a look to confirm which states it covers.

Higher layers, notably the script driver, want to assert that no dialog appears while the server holds a transaction. For that I'll add `holdsTransaction`, which asks `PQtransactionStatus` rather than trusting `inTransaction_`. ACTIVE, INTRANS and INERROR count as holding a transaction, because a failed transaction still holds its locks until it is rolled back. IDLE and UNKNOWN do not. The application's dispatch and the error descriptions probably need matching updates: a reconnect message, and the 55P03 text.

Tests should pin the following. A fresh connection shows lock_timeout 5s, statement_timeout 2min and idle_in_transaction_session_timeout 1min. `setLockTimeout(300ms)` shows 300ms immediately, and the value survives both a reconnect after `pg_terminate_backend` and a full disconnect/connect. `holdsTransaction` stays true after a failed statement and turns false after rollback. With a private cluster stopped immediately and restarted, the first `begin` throws a broken `DbError`, `isBroken` is true, `isConnected` is false, `inTransaction` is false, and `reconnect` then works.